When a Mivo JSON backup holds a text longer than a table cell can hold, the restore should be refused before anything is replaced. Today a refusal only ever shows the generic "Could not read the file" alert. The user gets no clue which data is at fault, so cannot find and fix it. The alert should name the offending field, using the store's name the user knows, for example "Tasks › title".

Right now SettingsView::importAllData reads the file, calls Backup::parseRestore(bytes), and on any nullopt calls importFailed(window()). That shows one fixed message. Backup::parseRestore is gaining an optional LongText::Found out-parameter. When it refuses a document for an over-long text, it fills in the field as "key › member path", with the internal prefs key as the prefix. So I pass a Found and, when the parse fails with a non-empty field, build a specific message from it. I keep the generic path for every other failure. An empty field tells me the refusal was for some other reason.

The raw key, such as savedTasks, means nothing to a user. So I split at the first " › ", run the left part through unreadableDataName, which already maps keys to the store names users see, and keep the rest as it is. I rely on parseRestore always writing that separator; if indexOf ever returned -1, left(-1) would give the whole field and mid(-1) would duplicate it. Rather than add a second alert, I give importFailed an optional why string and fall back to today's text when it is empty. That keeps the title, buttons and warning style the same. LongText::message turns the Found into the text. Tests should check that a backup with a text over kMaxChars is refused, that nothing is replaced, and that the alert names the field under its readable store name.